Some tests quietly skip when the sample game suites or the engines are missing, so a broken checkout or build can show as green while nothing is actually exercised. The samples and engines are always expected to be present, so their absence should fail the test loudly. Separately, the korvel-patch tests should be able to run the tool from a chosen working folder through the usual helper, so relative-path behaviour is tested the same way as everything else rather than with a hand-built command.

Today `Run` always launches korvel-patch from the test process's own working directory. `AcceptsAPathRelativeToTheCurrentFolder` needed a different folder, so it bypassed `Run` and built its own `cd ... &&` command around `RunCommand`, repeating the program path and the quoting. Meanwhile `AGameWithoutACanvasIsLeftAsItWas` returns early with `GTEST_SKIP` when `CorpusCopy` yields an empty path, and the main-window test for a canvas-less game skips if the corpus file or the engines are missing. Those skips hide real setup failures.

I give `Run` a second parameter, the folder to run in, defaulting to ".". Every invocation becomes `cd '<folder>' && '<program>' args`. With the default, `cd '.'` changes nothing, so existing callers behave as before. The relative-path check should go through `Run` with `games_.Path()` rather than keep its own hand-written command line, so I drop the standalone test in its current form. The folder is single-quoted just like the program path already is, so a path containing a quote would break both equally. That is no new limitation.

For the skips, I remove the `jar.empty()` early return. If the corpus is missing, the copy and the reads that follow will fail on their own. In the main-window test I replace the combined skip with `ASSERT_TRUE(EnginesBuilt())`, which carries a message. The tests should now show that a missing corpus or missing engines turns into a failure rather than a skip.